The sources do not follow one formatting style. In this JSON reader, access specifiers sit flush with the class brace. Some switch cases put the label, the statement and the return all on one line. The free `read_json_fast` wrapper is a single overlong line. Other files mix four-space and two-space indentation and put function braces in different places. The aim is for the whole codebase to match the project's formatter configuration, with no change in behaviour. Then formatting noise stops showing up in reviews, and automated format checks can pass.

The reader file mostly uses two-space indentation already. It breaks the house style in three ways. First, `public:` and `private:` in `FastReader` sit at column zero, where the formatter wants them indented one space. Second, `read_value` and the escape switch pack case bodies onto the label line, for example `case 'n': out += '\n'; return true;` and `default: return false;`. Third, `read_json_fast` is written as a single one-line function. The other files drift further: four-space bodies, opening braces on their own line for functions, `template<typename T>` with no space, and declarations that run past the column limit.

I will apply the formatter's output and make no hand edits. The goal is a purely mechanical change that anyone can reproduce by running the tool, and that the tool will keep in place afterwards. I could keep compact one-line case arms by marking regions off-limits to the formatter, but that would mean arguing over style exceptions for every region. Expanding each case to label, statement, then return is longer, but it is consistent and easy to scan. The escape table stays in the same order with the same characters, and every arm still returns true. The `'u'` block and `max_depth` at 128 are untouched, and `default` still returns false. The depth handling, `depth + 1` passed to `read_object` and `read_array`, is unchanged, and so are the namespaces.

The risk lies in small things a reformat could break: a dropped `return` in a case, accidental fallthrough, or a changed escape byte. The existing JSON reader tests should still pass unchanged. Those checks should include every simple escape, `\u` decoding, invalid escapes being rejected, literals, and nesting up to the depth limit. A format check in CI that diffs the tool's output against the tree would keep the style pinned from now on.